The render tool's `control` command needs a regression test for two behaviours it does not cover today. The first is the focus-coloured border on a text box. The second is a button's look after scripted pointer input: a hover alone, and a hover followed by a press. A press made through a script has to render exactly like asking for the pressed state directly, and differently from a plain hover.

The existing RenderTool tests check that controls render their settings and states, and that bad input is refused. Nothing yet pins down how a TarvosXPText box draws its border, or whether scripted input through `--script` reaches the same visual state as `--state`. I render a 146x24 box with Chinese text and first confirm the width. A lone control on its form holds the focus, so its border should take the focus colour RGB(231, 150, 0). I sample the left and right edges at mid-height, (0, 12) and (145, 12), and mask off alpha before comparing against 0xE79600. The non-ASCII text also checks that quoted Unicode survives `--set`.

For the button I write two script files with the test helper WriteFile. One moves the pointer to 60,12 and waits 60. The other does the same and then sends `down`. I render gxButtons_H at 120x25 three times: once with each script, and once with `--state pressed`. The hover image must differ from the press image, and the scripted press must match the state render pixel for pixel. That catches both a script that is ignored and a press that leaves a different look from the named state. Every Run is asserted to return 0, with Said() attached so a failure shows the tool's output.